The hostile-image corpus only covers the older formats: truncated JPEGs, garbage after headers, huge frame counts and the like. The renamer now has to cope with what phones and cameras actually produce, namely HEIC, AVIF, WebP, JPEG XL and DNG raw files. None of these are fed to it in a damaged or lying form today. I want the corpus to include such files cut short, files whose headers claim enormous dimensions, and files with nothing but zeros after the header. The app should never hang, crash or try to allocate a gigantic image when a user points it at a broken photo from a phone.

Today `all()` in the hostile-image list builds its cases by hand. There is a run of JPEG damage, with garbage after the header, and then the many-frames and many-pages cases such as the 200000-frame GIF. Nothing in it exercises HEIF, AVIF, WebP, JPEG XL or DNG. The other test code is gaining a camera-format generator, and the fuzz extension list now includes webp, heic, avif, jxl, dng and the raw extensions, so the natural move is to reuse that generator here rather than checking in binary fixtures. I take one small two-colour photo and encode it in each format. Every encoding is cut at 10%, 50% and 90% of its length. Each one also gets a variant that keeps the first 16 bytes and pads the rest with a megabyte of zeros. Case names carry the real extension, because the loader probably picks its decoder partly by extension.

The "claims huge size" cases need per-format surgery. For HEIC I patch every `ispe` box, because there may be one per item and the decoder could read any of them. Writing 16000 into both width and height at the box offset plus 8 is correct only if `ispe` is a full box with version and flags before the sizes. I should check that against the generator. For WebP I rely on the extended layout putting the canvas size in VP8X at byte 24. These are 24-bit minus-one fields, so `ff3f00` gives 16384. That holds only if the generator writes VP8X in that spot, which I still need to confirm. For DNG I search for the ImageWidth and ImageLength IFD entries as little-endian LONG with count 1, and overwrite their values with 20000 through `le32`. If a tag is missing or stored as SHORT, the search fails quietly and the case degrades to a plain DNG. That is acceptable, but worth knowing.

The test run should pin down that every one of these cases returns promptly without crashing and without allocating anything near the claimed size.